Saving a settings or hiscore file fails outright on Windows when another program has the target open or the folder lets files be changed but not created, so progress is lost. The save should fall back to writing the existing file in place when the system refuses the move. A genuine disk error should still count as a failure.

Today the Windows replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns only a bool. The caller therefore cannot tell a refusal from a real failure, such as a crash before the move in tests or a disk error. A refusal is the case where writing in place makes sense, for example when an antivirus or backup tool holds the target with sharing. So I turn the result into a three-way SavedFileMove: Moved, Refused or Failed. Once the move fails I read GetLastError. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as Refused, and anything else counts as Failed.

The POSIX version maps EACCES, EPERM and EBUSY the same way. The SavedFileReplacer typedef changes to match, and so do the test stubs: failingMove becomes Failed and a new refusedMove returns Refused. Tests should check that a refused move writes an existing file in place. The longer tail behind the image must stay, a missing file must not be created, and no temporary file may be left.